Each call to `as_agent` on a card class reads every field's annotation text from scratch. It parses the text, runs the union rewrite over the tree and compiles it, even when the same class, or another class with the same texts, has been handled before. That work is most of the cost of reading a text, so building agents repeatedly is slower than it needs to be. Repeated calls should reuse earlier work on texts they have already seen. The result must stay exactly the same, including `a | b` turning into `typing.Union[a, b]`. Memory use must stay bounded even if a program produces annotation texts without end.

Today `AnnotationScopes::evaluate` runs `ast.parse` on every text, then a fresh `RewriteUnionTypes` visitor. If the visitor rewrote nothing, it hands the raw string to `eval`; otherwise it compiles the tree and evaluates that. `agent_output_type` builds a new `AnnotationScopes` on the stack for each call, so nothing survives between calls. The parse, the visit and the compile are repeated for every field on every `as_agent` call. That repetition is where the time goes.

I want to split the work. A new `compiled(text)` turns a text into a code object, and `evaluate` only calls `eval` on that code with the scope. A code object depends only on the text, not on the globals it later runs in, so I can key a cache by text alone. The cache has to outlive a single `AnnotationScopes`. I'll keep it as a dict in an `AgentState` closure attached to the `as_agent` classmethod. That means `ClassBuilder::classmethod` needs an optional closure argument that it sets on `FunctionInfo`. The dict is passed through `agent_output_type` into the `AnnotationScopes` constructor. I prefer this to a global static, because the closure's `refs` hook lets the dict be visited like any other held reference. It also ties the cache's lifetime to the function that uses it.

There are a few edge cases:
- **Texts without `|`.** Only a `|` can produce a union to rewrite. So `PyUnicode_FindChar` lets me skip `ast.parse` and the visitor entirely for such texts and compile the string directly. It returns -2 on error, which must raise.
- **Compile flags.** I pass `dont_inherit=True` to `compile`, so the code object doesn't depend on whichever caller first compiled it. Probably the old string `eval` inherited nothing meaningful from C anyway, but a shared cache makes this worth stating.
- **`str` subclasses.** Only exact `str` texts go into the cache, since a subclass could override hashing or equality. Subclass texts are still compiled, just not kept.
- **Cache size.** When the dict reaches `MAX_CACHED_TEXTS` entries I clear it before inserting. Real annotation texts are few, so a simple reset is enough and no LRU is needed.
- **Errors.** A text that fails to parse or compile raises before anything is cached, so a bad text is never remembered.

Tests should check several things. Calling `as_agent` twice on the same class gives the same output type and schema as the first call. A field annotated `List[str | Card]` still yields a `typing.Union` and not a `types.UnionType` on both the first and the cached path. Texts without `|` evaluate as before. Two classes in different modules that share a text each resolve names in their own scope, since the code is shared but the globals are not. A `str`-subclass annotation still works. Producing more distinct texts than the limit leaves the cache at or below `MAX_CACHED_TEXTS` entries.